The toolbar's disabled-state check treats every button other than Undo, Redo and ClearAll as enabled through a catch-all branch. A newly added toolbar button is then silently treated as enabled, with no prompt to decide its state. Every button should be accounted for explicitly, so a forgotten one gets flagged when the code is built.

Today toolbar_button_disabled switches on the ToolbarButton id. Undo and Redo are disabled when the matching can_undo or can_redo flag is false, ClearAll when has_annotations is false, and a default branch returns false for everything else. That default hides omissions: if someone adds an enumerator, the compiler's switch-exhaustiveness warning never fires, and the button quietly stays enabled even if it should depend on some state.

I'll replace the default with explicit cases for each remaining button, Mouse through Close, all returning false. Without a default, the compiler can warn on any enumerator left unhandled. Because the function must still return something after the switch, I'll end it with std::unreachable() instead of a dummy return, which would hide the same mistake again. This needs C++23 and the <utility> header, which still needs a check in the build settings and includes. An invalid id cast into the enum would now be undefined behavior rather than returning false. Behavior for valid ids is unchanged, so a test only needs to confirm that the three state-driven buttons follow their flags and every other button reports enabled.